Shaping a face that carries Graphite tables alongside its OpenType ones leaks memory. The leak also holds a reference to the font file's mapping for every such face shaped, and a fuzzing regression file reproduces it. Such faces should be shaped by their OpenType rules, with no leak, and the typeset text should still come out shaped.

Right now the ShapedText code asks the face for its feature vector and calls hb_shape on the face's font directly. That lets HarfBuzz choose its shaper. For a face with Graphite rules it chooses the Graphite shaper, which in HarfBuzz 6.0 leaks its table list and with it a reference to the file mapping. The features the user toggles are OpenType features anyway, so Graphite shaping gains us nothing. I will restrict shaping to the "ot" and "fallback" shapers through hb_shape_full.

I could pass the shaper list at this call site. But the face wrapper that owns the hb_font is the natural home for it, because then any caller that shapes through it goes through the same restriction. So the wrapper gains a shape method taking the features. This class then forwards its own m_features to that method instead of exposing features(), and the call site simply asks the face to shape the buffer. The test should lay out text with the graphite-rules-leak regression face. It should check that the face is readable, that the layout is shaped, and that it has glyph runs. The sanitizer run catches any leak that comes back.